Three places in the main form read another writer's copy of the document: merging a file into the window, reloading from disk, and offering conflict copies. Each repeats the same password-fallback and error handling. This should behave one way everywhere and be maintained in one place.

Today OfferConflictCopies, ReloadFromDisk and MergeFileIntoWindow each build a TDataModel for "theirs" and set the window's password on it. Each calls ReadDocument and catches ELockleafCrypto to ask for another password through PromptPassword, then tries again. Each catches std::exception and shows "dialog.error.load". Only the reaction to failure differs: skip the copy, or return false. Even the comments have drifted apart. I'll pull the shared part into one member, ReadOtherWriter, which takes a path and the target model. It returns std::optional<TDiskVersion>, with nothing on cancel or on a shown read error, so each caller keeps its own reaction. I give it a std::string path, since the conflict copies are already strings and the two QString callers can convert. Returning a bool would lose the version that the reload and merge paths need.

A test should pin down four cases. When the window's password opens the file, no prompt appears. When a different password is accepted after prompting, the read goes through. When the prompt is cancelled, nothing changes and the conflict loop moves on to the next copy. When the file cannot be read, one error message is shown.